Test lookups of camera features by name, such as ExposureTime or Expose_us, search the whole driver tree. Feature names below the driver list can repeat inside the request entries, so a lookup can return a same-named property from a request instead of the capture setting's feature. Camera-feature lookups in these device tests should reliably hit the "Base" capture setting.

Today the device tests call the fixture's find helper with the driver handle. It does a breadth-first OBJ_GetHandleEx search with unlimited depth from that base. Names under the driver list can also appear in the request lists, for example under "Entry 3". Which match comes first then depends on tree order, so ExposureTime might resolve to a request-side copy. That would make the OpenCloseAndLayoutWriteability and DamagedOrForeignFilesChangeNothing checks test the wrong object.

The fixture is gaining a helper, cam. It finds the "Base" list with DMR_FindList as dmltSetting and searches below that list only. Here I switch both camera-feature lookups to it. Plain find stays right for driver-level items like SimulatedFrameRate. Narrowing the search is better than making find smarter, because the caller knows which list it means. The handle-invalidation-after-close check and the OBJ_SetF on exposure should behave as before, just on the setting's property. Probably other tests that look up camera features need the same switch.